Any program on the session bus can call the player's OpenUri with an address of any length, and the player takes it. Addresses longer than any real one should be refused at the bus. The desktop test should also stop assuming the recent-stations file already exists when titles arrive.

Today the MPRIS adaptor's OpenUri emits openUriRequested for whatever string it gets, so a megabytes-long address goes straight to the player. I'll check the length right there, at the bus entry point, against the shared limit for outside addresses. That way every caller is bounded before anything downstream sees the string, instead of relying on the player to cope. An address exactly at the limit is still accepted. In theBusControlsThePlayer, after a normal OpenUri sets CurrentUrl to c, I send a 10 MB address and check that CurrentUrl is still c. A plain compare only means something if client.player waits for the call to finish. I expect it does, but that needs a look.

Separately, titlesReachTheWindowAndTheBus checks QFile::exists on RecentFile immediately. The recent file is saved a few seconds after the titles arrive, so that check races the save. I'll poll with QTRY_VERIFY_WITH_TIMEOUT and allow up to 15000 ms.